The Schalter driver's test suite leaves several behaviours unchecked. Opening a coupon with a consumer set on older firmware is untested. So is a Z reduction that runs while linked coupons are still pending, reading the last item number from the printer, and the daylight-saving change. Any of these could regress unnoticed, and each one risks a wrong fiscal document or a reduction that fails on a real printer. I want tests that fix the exact command sequence and the visible results for each case, matching the coverage now being added for the Mecaf driver.

Each case follows a fixed exchange with the printer, so I plan to script it with `passo` and end by checking that `PassosRestantes()` is zero. For older firmware I set `CacheVersao` to "3,00", assign a consumer CPF and call `AbreCupom`. The expected exchange is the open command followed by two 48-column lines of item header. No `ESC f 05` consumer command should be sent, and `Consumidor.Enviado()` should stay false. Without that last check, the consumer could silently count as printed on hardware that never received it.

The Z reduction is the most involved case. The driver probably loads the operator, reads the 107 setting, then asks `\xE7` about each of slots 00 to 29. I make slot 5 the only pending one, with form "02", a value of 12,50 and COO 000123. The test should show that the pending coupon goes through the linked-coupon component. It opens with that COO, form and value, prints the cancellation line and closes the report. Only after a status read should the `\xC7` reduction go out with the operator. I check the component's call list exactly, including the "12.5" formatting, because this is where a wrong decimal or ordering would slip through. I also want the loop bounds exact, 00 through 29 inclusive, so both ends of the range count.

For `NumUltimoItem` I use two status replies. With uppercase 'A' the driver should follow up with `\xE0` and `\xE8` and return 7 from the "007" field. With lowercase 'a' it should return 0 and send nothing more. That difference is probably how open and closed coupon states are told apart, and the test pins it. For `MudaHorarioVerao` I build the expected `\x16` payload from the test clock in "ssmmhh ddMMyy" form. The Schalter simply takes the computer's time whichever way the change goes. This is unlike the Mecaf, whose new test toggles "27-" or "27+" depending on a status bit. Keeping the two tests side by side makes that difference plain.

The test name mentions the drawer, but its body covers only the last item and the clock. I still need to decide whether to add a drawer step or rename the test. I don't expect any production code to change, since these tests describe current behaviour. If one fails, the sequences I assumed here, especially the Z reduction order, need a second look against the driver before I adjust either side.